The map display is still a stub. The palette is never read, the fuel map configuration is ignored, and making the air picture just paints a flat blue square. Loading a map should read the fuel table (a count, then each fuel's name, photo and texture file) and draw every map cell from its fuel's texture, so the picture shows the terrain. Missing or malformed files must not abort the display. Configuration problems should appear in a message box. Unreadable maps or textures should leave their cells on the background and be reported on the message label, saying what went wrong.

Right now the five display entry points are placeholders. `Init_Palet` and `LoadMapFile` do nothing, `VBwrite` returns immediately, `Init_Graphics` clears the picture to black, and `MakeAir` fills it with `Rgb(0, 40, 100)` and ignores the map path. Nothing in the map, the fuel table or the textures ever reaches `sim.picture`, so there is no way to see the terrain.

I'll keep the file formats simple and strict. The map is an uncompressed 8-bit bitmap in which each byte is a fuel number for one cell. Each cell is 2 x 2 pixels, so a side can be at most `MapPicture::kSize / 2`. Each fuel's texture must be an 8-bit bitmap of exactly 2w x 2h pixels, matching the map. A cell's pixels then come straight from the same place in its texture. For each map row I cut runs of equal fuel and copy two texture rows of 2 x length bytes into a `MapImage` index buffer. `VBwrite` then turns those indices into colours. A texture is read and checked once per composition, not once per run, because on a large map the same few textures come up thousands of times. Each texture's header is kept so `VBwrite` can use that texture's own colour table. Going through the 256-entry palette from `Ostrel.Pal` would be wrong, because the textures carry their own colours. The picture is true colour anyway, so the palette is kept only for reference. Bitmap rows are stored bottom-up, so texture row ty goes to picture row `510 - ty` and the next row sits just below it. That puts the map the right way up inside the 512-pixel picture.

Relative paths should resolve against the program directory, not the working directory. That applies to the palette, the fuel configuration and the photo and texture paths it lists. Absolute paths and an empty or "." program directory pass through unchanged. The fuel configuration is read with the free-format item reader. The first item must be a whole number from 0 to `kMaxFuelEntries`. Each entry is four items, and the first one is skipped, probably an index. If the file ends early I keep what was read, set the count, and say so in a message box, instead of dropping the whole table.

There are several edge cases. A short palette file leaves the rest black. Map cells whose fuel is 0 or above `FuelCount` keep the background. A missing or mismatched texture also leaves its cells on the background. Texture problems are collected instead of stopping the draw. The first problem is reported with its first letter capitalised, plus "(and N more)" and "; its cells show the background". Map-level failures return early with a specific message: cannot open, not a bitmap, not 8-bit uncompressed, too large, cut short. `VBwrite` must bounds-check against both `MapImage` and the picture. It also rejects fuel numbers outside 1 to `kMaxFuelEntries`, any n outside 1 to 512, and textures that never loaded.

`MakeAir` should show the hourglass while it composes, refresh the map, restore the arrow, and put any problem on `lblMsg`. The problem is also stored in `ComposeProblem` so callers can check it. This needs new fields on the display state (`FuelTable`, `FuelCount`, `Textures`, `MapImage` and its size, `ComposeProblem`), plus the BMP helpers, `Trim` and the free-format reader, if those are not there yet. `CutRuns` and `ProgramFilePath` get exported so they can be tested directly.

Tests should pin down the following. `CutRuns` on mixed rows, including a single cell and a run that ends the row. Path joining with and without a trailing slash. Fuel table parsing for a good file, a bad count, an out-of-range count and a truncated file. Composition of a tiny map with two textures, checking the vertical flip and the colours taken from each texture's table. The exact problem text when one texture and then two textures are missing.